When a live request to the match service fails, or its answer cannot be read, the followed matches can silently stop receiving events. The service may count those events as already sent, or may never have listed the match. Live following should recover after such a failure and fill in every missed event without duplicating what is already shown.

Today the live flow registers the filled slots with the service (PartidosIniciales) and then polls for new events with viewNew. If a registration or poll answer is lost or unreadable, the service may already treat those events as delivered, or it may never have added the match to the live list. Either way viewNew will not return them again, and the slots keep a permanent gap. Retrying only the failed poll does not help, because the service's idea of "new" has already moved on.

I plan a flag on the class, VivoIncompleto, set whenever a live answer goes unread. The next poll first calls ReanadirPartidosVivos, which adds the followed matches to the live list again. The answers to that give every event so far, and each slot stores only the events it lacks, so nothing is duplicated. I also need to work out where the flag is cleared, probably once the re-add succeeds.

Tests should cover a failed poll followed by a good one, checking that the slot gets the full event list once. The connection code in the tests moves into a shared ConnectDemo helper so that new tests can connect the same way. Its header comment says the demo user types the security code, since a refused login empties it.